The print preview and the help window open as separate top-level windows, but the main window does not know about them. They get no tab in the main window's tab bar and no entry in its Window menu. Once one of them is minimized or buried under other windows, the tab bar and menu offer no way back to it.

They should behave like any other working window. Each should get a tab and a Window menu entry that follow its title. Choosing the tab or the entry should bring the window back from minimized. Both the tab and the entry should go away when the window closes, and also when the preview is freed while it is still on screen.

Today TOrvendaFormsControl keeps one TComponentPtr<TfmT2Def> per tab in m_tabForms. It hears about windows only through the form hooks FormShown, FormHidden and CaptionChanged. The preview builds a bare QWidget, and the help window is a QWidget holding a QTextBrowser. Neither is a TfmT2Def, so neither ever reaches the tab bar or the Window menu. The cause is simple: the tab control only understands forms.

I don't want to wrap these windows in fake forms, because that would drag the whole form machinery into the print and help code. Instead each platform window registers itself with a small top-level window tracker. The preview calls TrackTopLevelWindow in Impl::Build, and the help window calls it once when it is first created. The tracker reports Shown, Hidden and Renamed changes to one listener, identified by an integer window handle.

TOrvendaFormsControl installs that listener in its constructor and clears it in its destructor, so a dead control is never called back. Each tab entry becomes a TTab pairing an optional form with an optional window id. WindowChanged appends a tab on Shown and selects it. It drops the tab on Hidden and reruns ShowTabTexts on Renamed. ShowTabTexts then reads the caption from the form, or else from TopLevelWindowTitle, and keeps the duplicate numbering across both kinds of tab. TabWindow exposes the id, so the existing dead-tab check in the other test doesn't flag these tabs as orphans.

The main window also needs m_otherWindowLinks for Window menu items that stand for non-form windows. Tab clicks and menu clicks must un-minimize and raise such a window through the tracker. That code sits in the main window and still needs wiring.

Edge cases matter here:
- A second Shown for a window that already has a tab must not add a duplicate; it should only reselect the tab.
- Closing the help window through Qt's close() must count as Hidden, which may arrive through the event loop.
- A preview destroyed while visible must still drop its tab. So destroying a tracked widget has to report Hidden, not just hiding it.
- Renames must reach the tab text live. The preview's SetCaption changes the title after it is shown, and the help title comes from the HTML page's title, giving "Help - Guide".

The test pins the behaviour down end to end:
- It shows a preview captioned "Invoices" and a help page built from a temporary HTML file.
- It expects two tabs in show order, reading "Invoices" and "Help - Guide".
- It renames the preview and checks that the tab follows.
- For each of four ways (the preview's tab, the help's tab, and each menu entry), it minimizes the matching window and checks the way restores it. For the help's tab it first selects tab 0, so that clicking tab 1 is a real change.
- Closing the preview leaves only the help tab and removes the "Invoices of March" menu entry.
- Closing the help window and processing events leaves no tabs and no help entry.
- Finally, showing the preview again and resetting its unique_ptr while it is shown must take the tab count from 1 back to 0.

Two small helpers keep this readable. TBlankPages is a one-page preview source that draws nothing, and ShownWindow finds a visible top-level widget by its title.